The file utilities have no way to tell whether two paths refer to the same underlying file, for example through hard links or different spellings of one path. Callers need that to avoid processing one file twice or writing over an input. The utilities should also live inside the project's transvane namespace instead of the global one.

The helpers here, such as ReadProblem, ChangeFileExt and CTempFolder, sit in the global namespace, and nothing reports a file's identity. Comparing path strings is not enough, because hard links, symlinks and relative versus absolute spellings can all name the same file. I could canonicalize paths with std::filesystem, but that misses hard links. So I'll call stat and return the device and inode pair as a CFileIdentity, widened to std::uint64_t so that comparison does not depend on the platform's field types.

When stat fails, for instance because the file does not exist yet, the function returns std::nullopt so callers can decide what to do rather than getting a bogus identity. I'll wrap everything after the environ declaration in namespace transvane. That probably means the header needs the matching namespace and the CFileIdentity declaration with equality, and existing callers need qualifying. Tests should check that a file and a hard link to it give equal identities, that two distinct files give different ones, and that a missing path gives nullopt.